`kelvor-cli probe` can disagree with the file list about the same file. It reads the first DV frame's datecode, timecode and aspect on its own, so it can print a datecode the list would not show. When a file can't be opened or isn't an AVI, it prints a vague note on stdout and does not say what went wrong. Its argument handling also differs from the other verbs. Probe should show exactly what the list shows and report failures on stderr with a message naming the file. It should parse its arguments and report usage errors the same way the other verbs do.

Today `probe` builds its graph by hand. It adds a FileSourceFilter, the AVI splitter, a DvSplitterFilter and a NullRenderer, loads the file, and connects the source straight to the splitter. If loading fails it prints "cannot open the file", and if the connection fails it prints "not an AVI file". Both go to stdout, right under the path line. The stream loop relies on pin positions: it assumes the AVI splitter's input pin comes last and counts streams as PinCount() minus one. For the DV splitter it walks pins from index 1 onward. Every disconnect also goes straight to the Graph.

The list side and the round-trip tool are moving to a GraphBuilder with an OpenAviFile helper. That helper adds the source and splitter, keeps an error string, and returns an object holding the splitter. I'll move probe onto the same path rather than patch the hand-built version. That way all three tools open files the same way, and the error text comes from one place. The builder's Error() names the file, so probe sends it to stderr prefixed with "kelvor-cli probe:" and returns false. The path line is no longer printed for a file that fails to open.

I'll take streams from StreamCount() and iterate Outputs() on the AVI splitter and OutputPins() on the DV splitter. This drops the guesses about where the input pin sits. Connects and disconnects go through the builder. Reading the connection media type after a successful connect still works as before, and the DV sub-stream pass is otherwise unchanged.

The bigger mismatch is the first-frame line. Probe calls ReadDatecode, ReadTimecode and ReadWide separately. The file list instead shows only packs the frame's copies agree on, and only datecodes made of real digits. So probe can print a datecode the list hides. I'll read everything at once with dv::ReadFrameFacts into a FrameFacts, but only when SequenceCountForSize gives a sequence count for the frame size. Otherwise the facts stay empty and the line reads "datecode none". The datecode prints only when HasDatecode is set and DatecodeToDateTime accepts it. The timecode depends on HasTimecode. Aspect depends on HasControl and then Wide. This change does not cover the new leading-dropout hold-back in the list's detector; probe still looks only at the first frame it sees. Whether it should match that as well needs a look.

For arguments, I'll use ParseVerbArgs with no options and return UsageError("probe", …, "probe FILE...") when there is a parse error or no files. This replaces the hand-written usage message and exit code 2. What UsageError returns should be checked against the other verbs. As before, the exit status is 0 only if every file probes successfully, and 1 otherwise. The includes change too. The Verbs.h header gives way to VerbArgs.h, the direct AviSource and LavfSource includes go, and GraphBuilder and DateTime come in. I still need to confirm that nothing else in this file used the dropped headers.

Tests should pin down four cases. A non-AVI or missing file must make probe return failure, with a stderr message naming the file and nothing on stdout. A DV frame whose copies disagree on the datecode, or carry non-digit values, must print "datecode none", matching the list. A valid DV AVI must still print the stream count, the "from the DV stream" lines and the aspect. An unknown flag or no files must produce the shared usage error.